In the key assignment editor, a choice only reaches the key list and the profile document. The keyboard itself changes only after "Save to device", so what the page shows and what the device does can differ. Modifiers are also a single choice: Ctrl+Shift cannot be set, and a captured right Shift is stored as left Shift. Each choice should go onto the device and into the saved profile at once. Modifiers should combine, and a captured right Shift should stay right Shift. When the device rejects a choice, the user should be told, and the list, profile and device should stay consistent.

Today the editor's Apply puts the controls' assignment into the device's key list and the profile document. Writing the macros and the key table to the device, and saving the profile, happens only in SaveToDevice, behind "key_butt_prosave". The keyboard tests pin that split. After choosing play/pause in the media group, the device's keys are expected to be unchanged. Only after "key_butt_keysave" do the save buttons become enabled, and only "key_butt_prosave" writes. The mouse page test follows the same pattern, clicking keysave and then prosave. I want every choice to reach the device immediately, so the page always reflects the hardware.

The plan is to move the device write into its own step, WriteKeys, and make Apply call it and report success. SaveToDevice then becomes "Apply, or, with no button selected, write the key table as the list holds it". After a successful choice nothing is left to save, so both save buttons stay disabled. In the keyboard test, the media choice must show up in DeviceKeys at once as the play code {0x30, 0xCD, 0x00}, and Stored(kKey9) must be 0x30CD00. The mouse test checks that keysave and prosave are disabled right after the DPI choice. I considered keeping the explicit save and only adding an autosave preference, but two paths would leave the list and the device able to disagree. That mismatch is exactly the problem.

Failure is the harder case. When macros do not fit, the device must not receive keys that name missing macros. The list and profile then have to fall back to what the keyboard holds, otherwise they would describe something the device does not do. The editor itself should keep the user's choice and leave the save buttons enabled so "key_butt_prosave" can retry. Every attempt now writes, so every attempt reports. In the macro test, choosing the macro, then its play mode, then pressing save gives three messages, each containing "remove 82 ". The test also checks that DeviceKeys is unchanged, that kKeyQ is still listed as {0x20, 0x00, 0x14}, that the macro combo stays at index 1, and that the save buttons are enabled.

Modifiers are the second problem. The options key_ComBox_check_0 onwards currently behave as one exclusive choice, read back as SelectedModifierOption. The code maps option 2 to the Shift byte 0x02, so pressing right Shift lists {0x20, 0x02, 0x00}. I'll switch to a modifier byte with a Modifiers() accessor. Each option is made checkable and non-exclusive, and all of them show the byte. In the capture test, right Shift (0xFFE2) should give Modifiers() == 0x20, check_2 should be checked, and the key should list as {0x20, 0x20, 0x00}, then {0x20, 0x20, 0x05} after B. That value should stay through the media key, the focus-out, and the final device write. The assignment tests change from option indices to bytes, for example 0x02 with key A giving {0x20, 0x02, 0x04}.

A few more pieces follow. Edits that were never applied on another button should not leave the save buttons lit, so ShowButton disables them. A Refresh is needed for when the list changes underneath the panel, such as after a profile load. Some functions belong to no group, such as game mode, Fn and DPI shift. For these, the group list should show the function's name as placeholder text and hide the pages. Otherwise another group's controls would describe a different button.

In the media test I keep the "key_butt_keysave" click and drop the check that it enables saving. I also rewrite the file's header comment, because the keyboard's key table and macro memory now change at once, not only after "key_butt_prosave".